The messaging tests are slow because the round-trip cases each write their own store to disk and then run the outside readers against it: pffinfo, pffexport, lspst and readpst, plus the node database checker. Five separate stores mean those tools start many times over. These cases sit beside quick in-process writer tests, so the slow and fast checks are mixed in one place. I want the messaging tests to cover only the writer itself. Every reader-facing check should still be made, but the readers should run once over a single store rather than once per case.

This test file holds two kinds of test. The MessageWriter tests build nodes in memory and inspect them with ReadProperties, ReadTable and Hex. The five MessageRoundTrip tests each open a ScratchDir, create a PST with PstStore::create and close it, and all but one shell out through RunTool. MessagesSurviveBothReaders runs pffinfo, pffexport, lspst and readpst. The thread-preparation, many-recipients and large-folder tests each run pffexport, and the many-recipients and large-folder tests also run readpst. Only the breather test spawns nothing. Every one of those tool runs is a process start plus a full parse of the file, and that cost is paid per test.

A round-trip file already exists whose stores are read back by exactly these readers. It is the natural home for these cases, with one store holding all of them. I could instead keep the tests here and share a fixture through a suite-level setup. But that would keep two files driving the same external tools against different stores, and the reader plumbing and helpers would be duplicated. Moving the cases means LongBody goes with them. The round-trip file also gains what the cases need: ReadFile, SampleMessage, the heap reader, threads, and snprintf for the Message%05d names.

The hard part is that merged cases must not disturb each other's expectations. pffexport numbers messages per folder, and readpst reports "N items done" per folder. So each case needs its own folder, and the assertions have to stay exact. These include Message00002 existing but not Message00003 in the inbox, 40 prepared messages with no Message00041, and an archive of 2000 with Message02000 but no Message02001. They also include "\"Archive\" - 2000 items done, 0 items skipped." and the two-item readpst lines for Inbox. The large-folder case reads node 0x808E for the contents table and 0x8082 for the folder properties. Those NIDs only hold if that folder is the first one created. In a shared store I have to look up the folder's actual NIDs rather than hard-code them. The counts should live as named constants so the prose and the checks agree.

Some details must survive the move. In the first case, one message is committed and the next folder is added after that commit. That ordering matters and has to be kept. The note that libpst 0.6.76 cannot read two-level subnode trees still applies: readpst should list the 400-attachment message but is not expected to export its attachments. The breather test needs no reader at all. Wherever it ends up, it keeps the bound that calls are at least (2000000 + 600000) / 8176, and it clears the breather before closing.

This file then sheds what only the round-trip tests used. That means the cstdio, thread and vector headers, the support files header and the ndb header. It also drops the using-declarations for LoadU32, ReadFile, Quote, RunTool and ScratchDir. Utf16le, Hex, ReadProperties, ReadTable, Recorded and SampleMessage stay for the writer tests. I should confirm that nothing left still touches ndb or std::vector through those removed headers. I also need to check the build still compiles sample_message into the round-trip target.

In the combined test, each former case still needs its own assertions. The NDB structure check must report ok. pffinfo and pffexport must not complain. The named properties must appear by name and by number, and the embedded attachment's body and the long body must come back exactly. The read and unread flags must match per folder. The 40 prepared messages must come out in order, each with its own X-Own value. Recipients 0 and 149 and attachment 399 must be present. The archive's heap must span full 8176-byte blocks and give correct content and unread counts. Each reader should appear exactly once in the run.